The project form has no way for link-editing commands (add, edit, remove links and so on) to reach the controls they act on: the link list, the group tabs, and the page field edits. Those commands need a home and access to the form so link editing can be wired up. They also need a way to write a link row and to flag the document as changed.

Today CLFView holds only the document pointer. OnCommand and IsCommandEnabled are stubs returning false, so no editing command has anything to work against. I want the link commands in their own class, CLinkCommands, created in the constructor and owned by the view, rather than swelling the view with every handler. That class needs narrow accessors to the view's controls: the link list, the tab bar, the title, subtitle, top image and columns edits, and the index of the shown group. It also needs two mutators. SetLinkRow writes a row, or appends when the row is -1. SetModified sets the document's modified flag and is meant to refresh command states.

The header only forward-declares the Qt and list types, plus <string> for the std::string parameters. For now the accessors return nullptr and GetCurrentTab returns 0, so CLinkCommands must tolerate null controls until the real form exists. SetModified already sets the flag but does not refresh command states yet. A test should pin down that SetModified marks the document modified, and that constructing the view creates the command object without crashing.